A viewer that stops sending to the host can be left hanging forever. Its own loss timer never fires, because the host keeps answering whatever late pings arrive. The host should notice a stream whose viewer has gone silent, end it, and tell that viewer with a session end. It should also log the stream's end with the reason "silent".

Today a viewer that says hello and then only listens has no way to learn that its stream is gone. From the viewer's side the host still looks alive, since late pings still get answers, so its own timeout never trips. Ending the stream therefore has to happen on the host: when nothing has come from a viewer for too long, the host ends the stream on its own and sends TESK_PKT_SESSION_END to that viewer. The host also logs a stream_end line whose why field is "silent", which sets it apart from other ways a stream can end. Where the host keeps its per-viewer last-heard time, and how long the limit is, still needs a look in the host code.

The test I want uses the existing harness. It starts with default options and collects frames through a reassembler. It wraps viewer->on_packet to catch a header whose type byte is SESSION_END, then says hello with H.264 at 30 fps and waits until the first frame arrives. After that the viewer only pumps and never sends. The test expects SESSION_END within 30 s, then a stream_end host line within 2 s with why equal to "silent". Waiting for a frame first means the stream is really running before the viewer goes quiet.